The RTMP client only speaks plain RTMP over its own TCP socket. Streams offered only through the HTTP-tunnelled variant (RTMPT) cannot be played or recorded, and writing a second client for them would duplicate the handshake, chunk reading, acknowledgement and chunk writing logic.

The tunnelled client should reuse that machinery and change only what differs: the default port, how bytes reach and leave the wire, and a few stricter or quieter behaviours. Plain RTMP connections must behave exactly as they do today.

Today `CRTMP::Connect` uses `kDefaultPort` when the port is 0. After the socket is up and the receive timeout is set, it runs `HandShake` and then `SendConnectPacket`, calling `Close` on each failure path. `HandShake` builds C0 and C1 inline: version byte 0x03, zeroed time and zero fields, then `std::rand` filler from index 9 up to `kHandshakeSize + 1`. `kHandshakeSize` lives in the anonymous namespace. `ReadN` copies from the receive buffer and does the byte accounting inline, sending an acknowledgement once `bytesIn_ - bytesInAcked_` exceeds `kAckWindow`. `SendRTMP` assembles one contiguous vector of header, body pieces and continuation headers, then hands it to `WriteN` after an `INT32_MAX` check. None of these steps can be replaced by a subclass.

A tunnelled client needs to change exactly these seams, so I'm opening them as protected virtual hooks rather than copying the class. `DefaultPort` returns `kDefaultPort`. `Open` takes over the handshake and connect command. `WriteChunks` receives the assembled bytes. `OnMetaData` forwards to `ReadMetaData`. `MakeC0C1` is a static builder the tunnel can call when it sends C0/C1 in an HTTP request. `kHandshakeSize` moves into the class as a protected constant.

I'm moving `Close` out of the failure branches and into `Connect`, so an overriding `Open` never has to remember to clean up. The debug messages still say "CRTMP::Connect", which is acceptable. `ReadN` becomes virtual, and its buffer copy and byte counting split into `TakeBuffered` and `CountReceived`, so a transport with its own reads still drives acknowledgements the same way.

`CountReceived` must be equivalent to the old condition. It returns `bytesIn_ - bytesInAcked_ <= kAckWindow || SendBytesReceived()`, the negation of the old early-return test, so an ack is still sent only past the window, and `ReadN` still returns 0 when the ack fails. `TakeBuffered` returns 0 when nothing is buffered or `n` is not positive, and skips the `memcpy`. `MakeC0C1` zeroes the buffer itself. That matters because a caller may pass uninitialised storage, unlike the value-initialised vector `HandShake` used before.

For writing, an HTTP tunnel may want to split a message at chunk boundaries. So `SendRTMP` records a `pieceEnds` offset after the first header (including any extended timestamp), after each continuation header, and after each body piece. The single-piece path records one end after the body. A body-less message records only the header end. The base `WriteChunks` ignores the offsets and keeps the old `INT32_MAX` guard plus `WriteN`, so plain RTMP writes are byte-identical.

Two behaviour switches get defaults that preserve today's behaviour. `failRestartedMessage_` is false; when set, a type-0 header on a channel whose state still holds a partial body calls `FailRead` and returns false. `warnCorruptAggregate_` is true, and it gates the "Stream corrupt?!" warning in `WalkAggregate`. The header needs the new protected section, including `FillBuffer`, `Buffered`, `Socket`, `SetDuration` and `<vector>`. The socket needs a peer-address query, and the download side probably gets a tunnelled mode with its own filtering and logging.

Tests should pin down:
- the default port when 0 is passed;
- the C0/C1 layout: first byte 3, bytes 1–8 zero, length 1537;
- that `Close` runs when `Open` fails;
- acknowledgement timing exactly at and just past `kAckWindow`;
- `pieceEnds` for a multi-chunk message with an extended timestamp, with the last offset equal to the total size;
- that a restarted message fails only when the flag is set and otherwise resets as before.